Splitting a row of COPY data that has a masked column gets slow when the row holds many short fields. Each tab, backslash or CR found restarts the search with a fresh eight-byte load a byte after it, so bytes are read again and again, and the last few bytes of every row are checked one at a time. The split should read each byte of the row once and find every stop among them. Field boundaries, escapes, CR handling and the error for a backslash at the end of a line must all stay exactly as they are.

Right now `next_stop` loads eight bytes from wherever the last stop left off, xors them with tab, backslash and CR, and returns the first match. It then falls back to a byte loop for the tail. `copy_row` calls it again after every stop, from `p + 1`, or from `p + 2` after a backslash. In a row like `a\tb\tc\t…` almost every word holds several tabs, yet each call finds only one of them. The next call loads an overlapping, unaligned word that covers bytes already tested. The cost grows with the number of stops in the row, not only with its length.

I want to load each word of the row once, starting at `begin` and stepping by eight, and walk all the stops in it by clearing the lowest set bit. So I keep the SWAR test and make it a pure function of one word, `stops_in`, returning the bit-7 mask. The last partial word is copied into a zeroed `uint64_t` with only `end - word` bytes. A zero byte xored with any of the three stop bytes is nonzero, so the padding never yields a stop, and the tail loop goes away. Byte order stays as before: the first byte sits in the low byte and `__builtin_ctzll` gives the earliest stop, the same assumption the current code already makes.

With a whole word of stops in hand, a backslash escape can no longer be handled by moving `p` forward. I track `next`, the first position still to be looked at. It is `p + 1` after a tab or CR and `p + 2` after a backslash, and any stop below it is skipped. Because `next` lives outside the word loop, an escape that crosses a word boundary still works. A backslash at byte 7 of one word escapes byte 0 of the next, and that byte is passed over even if it is a tab. The end-of-line backslash check on `p + 1 == end` stays, with the same message and the same `spans.resize(before)`. On a fault, the old code broke out before moving `start`. Now both loops test `!fault`, so after `field_ends` sets it nothing further is read. `start` is still set to `p + 1` that one time, and I should confirm that nothing after the loop reads it on the fault path.

Before I drop `next_stop`, I need to check whether anything else in the project calls it. If something does, it keeps a version built on `stops_in`.

Tests should pin down the following:
- rows with adjacent tabs and runs of tabs inside one word
- a backslash as the last byte of a word escaping a tab or backslash in the next word
- a row ending with a backslash, which gives the same error
- CR placed at various offsets
- row lengths of 0, 1, 7, 8, 9 and other lengths that are not multiples of eight, so the partial word is exercised
- a field fault in mid-row, which must stop the split with the same spans as now

Field spans, the escaped flag and the carriage_return flag should match the current output on all of these.